The tests that simulate a disk filling up half-way through a write use a switch that stays on until the test turns it off. If an assertion fails before that, the failure leaks into every later test. Writes should fail only within the one check that needs it. The test should also stop plainly when the limit cannot be put in place.

Today FailedWriteKeepsTheOldFile calls fw::setWriteFailureAfter(5), opens mydata.txt with CreateTextFile, writes two lines and expects Close to return false. Only after that does it call setWriteFailureAfter(-1). The ASSERT_TRUE(out) in between returns from the test early, so a failed assertion leaves the failure armed. The score-file test does the same with 300. I would rather have a guard object in testing_tm that sets a byte limit on file writes when it is built and lifts it when it goes out of scope. Each use then sits in its own block. The limit is always lifted before readDataFile checks that the file still holds "old", and it never reaches later tests.

Setting such a limit can fail on some systems, so the guard needs an ok() that the test asserts. Without it, a limit that never took hold would show up as a confusing Close result. Whether the framework's setWriteFailureAfter hook still has any users, or can go, needs a look. The tests should pin down three things. Close reports the failure. The file's contents are unchanged. For scores, the save-failed message appears exactly once.